Drawing through the fixed-function layer costs more on ES 2 than it should in two common cases. A draw with blending enabled still runs with GL_BLEND on even when its blend would only reproduce the incoming fragment, for example because every vertex colour is opaque. A texture whose minification filter uses mipmaps is still sampled with that filter when the whole draw shows it magnified. The rendered output should stay exactly the same, but draws like these should skip the work that cannot change the result, since older ES 2 GPUs pay noticeably for both.

Right now `apply_pipeline` only looks at the `DrawKey`. It turns GL_BLEND on whenever `key.blend` is set and reissues `BlendFunc` when the cached factors differ. The ES texture's minification filter is written only in `sync_texture_parameters`, from `t.min_filter`, as part of the full parameter upload. The key describes GL state, not the vertices, so it cannot tell whether a blend is a plain copy or whether any fragment minifies. Those facts live in the batch. The batch flush is being extended to compute them (`colors_opaque` and `texture_magnified` on `DrawSource`), so `draw` already receives them. I pass `source` through to `apply_pipeline` and let it decide from key and source together.

For blending I compute one local `blend` value from `key.blend` and the copy test, and use it both for the switch and for the `BlendFunc` guard. When blending ends up off, the cached `blend_src`/`blend_dst` are left alone, so they still describe what ES 2 actually holds. The test itself lives in a shared shortcuts header. It probably combines the blend factors with source opacity and perhaps texture alpha, and I should check that it never reports a copy when texture alpha could be below 1.

For the filter, one tempting fix is to change what `sync_texture_parameters` writes. That would be wrong, because the same texture can be minified by the very next draw. Instead I keep a per-texture cache, `es_min_filter`, and swap the ES filter only when the wanted value differs. The wanted value is the magnification filter for a fully magnified draw and the texture's own filter otherwise. Two details matter here. `sync_texture_parameters` must record what it writes, or the cache goes stale after a parameter change. And `set_min_filter` must run after that sync, so a stale re-upload cannot undo the override. The cache starts at 0, which is never a valid filter, but the sync that runs first records the filter it writes, so the first comparison already sees a real filter. The texture has to be bound before `TexParameteri`. `bind_es_texture` probably skips a redundant bind, so calling it again afterwards costs little.

Tests should cover these cases. An opaque-colour draw under a copying blend leaves GL_BLEND disabled, while a translucent vertex re-enables it with the right factors. A magnified draw of a mipmapped texture sets MIN_FILTER to the mag filter, and a following minified draw restores the original. After changing texture parameters, the recorded ES filter matches the last value written. In every case the rendered pixels must be identical to the unoptimised path.